The holder-reference table has no entries for the ASSAY and BLEND holders. Their COMPBASIS, FLOWBASIS, MWC and VLSTDC fields are therefore not treated as references the way the other holders' fields are. These four fields should resolve like the existing entries so assay and blend data work consistently.

kHolderReferences is a list that pairs a holder name with the field names it references. PROPS_LIQUID_EXT, VEXRXNPARAMUNION, CALCKEQ, the PROPS_FLASH2 variants and others already have entries. ASSAY and BLEND have none, so whatever walks this table never sees their COMPBASIS, FLOWBASIS, MWC and VLSTDC fields. Both holders take the same four fields. The cleanest fix is two new pairs in the same table, each listing those four names in alphabetical order as the other entries do. That is better than special-casing the two holders wherever the table is read.

I still need to check how the table is consumed. If lookup is linear or builds a map keyed on holder name, placement should not matter, but I have to make sure neither name is already listed further down, since a duplicate could shadow or conflict. A test should confirm that ASSAY and BLEND each resolve exactly those four references, and that existing holders like CALCKEQ are unchanged.